Several tests and the stop-signal code each carry their own small reader of /proc/<pid>/stat to decide whether a process still runs. They differ in detail: one treats only 'Z' as ended, another also treats 'X' or an unreadable file as ended, and another returns the raw state letter. The stop-signal tests should ask the same question the platform code answers, in one place, so that every test agrees on what "still runs" means and a fix to that parsing reaches all of them.

In this test file, Runs(pid) reads the whole stat file with ReadText, finds the last ')' so that a command name holding spaces or parentheses does not throw off the fields, and reports true only when a state letter follows and it is not 'Z'. A missing or short file counts as not running. Both StopSignal tests poll it for up to 10 seconds per pid, and the second one also uses it to decide whether to SIGKILL a survivor. The same idea appears elsewhere in nearly identical copies that do not quite agree: MainThreadEnded also treats 'X' as ended, LeaderState returns the letter itself, and a tools-test helper has its own ProcessRuns. The platform's stop-signal code keeps a non-allocating stat reader of its own as well.

Rather than keep another local copy in sync by hand, I want these tests to rely on the shared platform::ProcessRuns, which the platform code and the other tests move to at the same time. I drop the local Runs, include platform/Processes.h, and call platform::ProcessRuns at each place that used it. ReadText stays, since the tests still read their output files with it. One thing I still need to check is whether the shared check treats 'X' and a vanished /proc entry the same way the old helper did. Whatever it does, these tests now follow it, and that is the point of sharing it.

Behaviour should not change here: the same pids, the same 10-second limits, and the same kill of any survivor. The test still has to show that the shell, the sleeper and every process started during the stop have ended when the check reports them gone. A zombie the test never reaps must still count as ended, or these loops would time out.